Every test that follows a won fight into the menus repeats the same steps. Each one waits for the "Level completed" page, taps its button, waits for the level box, and then waits one more frame before reading captions. Some tests forget that frame or skip the page-8 check. I want one shared way to reach a ready level box so that all these tests behave the same.

Today each playthrough test, along with the shop, achievements and results tests, spells out the post-win flow inline. It calls shownBox for MenuBox_6copy5_79 on hub.submenuu, taps its mc1, and then calls shownBox for MenuBox_6copy4_80. Most of them also check pageOf(hub) == 8 and call game.step() so the level box has written its captions. The shop and achievements tests do neither. The results test steps but never checks the page. This drift is the problem. I'll put the sequence into the shared menu test support header, next to iconOf, as a helper that returns the level box. It returns null when the completed box is missing, when the sub menu is not on frame 8, or when the level box never shows, so callers keep a single ASSERT_TRUE.

The helper always takes the extra step once the level box shows. That means the shop and achievements tests now get one more frame before they tap mc2. This should be harmless, but I'll probably rerun them to confirm. The header needs includes for both MenuBox types, and the callers can drop theirs.